Launch agents and device backups' Info.plist files are read straight through libplist. A hostile list can crash the process, for example one nested very deeply or one holding U+0000 in a string. Such a list should read as no list, so the scan goes on instead of dying.

Today PlistDictionary::parse turns away only empty input or input longer than what fits in uint32_t. Everything else it hands straight to plist_from_memory, so the guards that PropertyList::parse already has never apply here. Those guards refuse lists nested too deep, too large, or holding U+0000 in a string. The bundle identifier reader goes through the hardened path, but launch agents and backup Info.plist files do not. Rather than copying those checks into this reader, I'll have parse call PropertyList::parse and keep the root only if it is a PLIST_DICT. That leaves one place that hands the bytes to libplist. The header should then include PropertyList.h in place of PreferenceDomain.h, though I still need to check whether anything relied on that include coming through. The header comment should also say that hostile lists read as no list.

The test writes three fixtures through the HostilePlist helpers: a NUL inside the "Label" string, a binary list nested 100000 deep, and an XML list nested 200000 deep. It passes a 16 MiB cap so the size limit doesn't decide the result, and for each file it expects read to give nothing and the process to go on. The fuzzer should also exercise parse and the typed look-ups: string, boolean, date and strings.